The assembler's line encoder cuts each source line into label, mnemonic and operands by itself, and reads hexadecimal digits with its own inline code. The same kind of digit reading is repeated in the command-line driver and the instruction-table loader. The encoder's splitting logic is also private to it, so any other part of the assembler that needs those pieces has to repeat it and may disagree. I want one shared way of splitting a line and one shared reading of a hex digit. Number parsing in the encoder must accept and reject exactly what it does today.

Today `EncodeLine` finds the first ':' and treats what comes before it as the label. It rejects the label if it contains a blank or is shorter than 3 characters. It then trims the rest, and if nothing is left the line is `LabelOnly`. The mnemonic ends at the first blank, and only a blank counts, not a tab. The operand text is split at the first comma and each side is trimmed. `ParseNumber` converts digits itself: '0'–'9' always, 'A'–'F' only when the number carries the H suffix, and anything else gives -1. None of this is reusable. The splitting is tied to encoding, and the digit reading repeats what `HexDigitValue` in the text helpers already does, along with the opcode-field parser and the driver's `ParseHex`.

My plan is to move the splitting into a tokenizer (`SplitLine`, returning `LineParts`), with each part held as a position that is read back with `in(line)` and tested with `present()`. `EncodeLine` gets an overload that takes the parts. The old single-argument form stays as a thin wrapper, so existing callers keep working, and a caller that has already split the line doesn't split it again. The label checks (a blank inside, length under 3) stay in the encoder. A label-only line is now detected as "no mnemonic present" rather than "empty after trimming". Whether `SplitLine` keeps the blank-only separator rule for the mnemonic needs a look, because the encoder no longer enforces it.

For digits, I make `HexDigitValue` public and use it in `ParseNumber`. That helper accepts lower case, but the encoder expects already upper-cased text, so a lower-case letter here means the caller made a mistake. I reject any digit above 9 unless the number is suffixed and the character is at most 'F'. In ASCII every lower-case letter sorts above 'F', so that one comparison excludes them. The saturation at `kSaturated` stays as it is. The text helpers also gain `ParseHexDigits`, which the driver and the opcode-field parser switch to.

Tests should pin down several cases. "1AH" parses, while "1aH" and "1A" without the suffix return -1. A line with only a label gives `LabelOnly`. A short label or one containing a blank still gives "Invalid label name". A line with a single operand leaves the second operand unclassified. The one-argument and the parts-taking `EncodeLine` produce identical results for the same line.